Writes without response to a peripheral are sent to bluetoothd as fast as the caller hands them over. Nothing tells the caller to slow down, so a burst can fill the system bus with pending calls until it refuses more. Callers need a way to know when the stack has taken the last write, so they can pace themselves by the stack's answers instead of guessing with a timer.

Today sendCommand hands each write without response to writeCommand with a callback that only reports a failure through didFailWriteWithoutResponse. The peripheral keeps no count of what bluetoothd has not answered yet. Past a few hundred pending calls the system bus refuses more, and a fast writer has nothing to tell it to wait. The shared interface is gaining canSendWriteWithoutResponse() and a delegate callback, peripheralIsReadyToSendWriteWithoutResponse. So the Qt peripheral should keep commandsInFlight_: raise it when the command goes out, lower it in the reply callback whether the write was taken or failed, and report the ready callback when it reaches zero.

The writeCommand reply then has to come back on success as well, probably as an optional failure string. Writes that go Qt's own way get no reply, so they must not be counted or the count would stick above zero. releaseConnection must reset the count, because forThisConnection drops answers meant for the old connection. For the same reason the decrement should only happen while the count is above zero. A test should check that the flag reads false while a write waits, flips back after the answer, and that the ready callback fires once.